When a control file or weight file path names a folder, device or pipe rather than a regular file, the load fails silently, exactly as it does for a missing file. Users get no hint why. Such refusals should say on standard error that the path is not a regular file. Missing files should stay silent. The control file's entry-limit message should also say "entries" rather than "settings".

Today parseControlFile returns false whenever RegularFile::open fails. The comment there says a directory or device is refused as a missing file would be, so nothing is reported. The cause is that open only reports success or failure. Nothing tells whether something other than a regular file sits at the path. I want RegularFile to remember that distinction from the last open, and then I can print "the control file … is not a regular file" only in that case. The weight stream should give its own reason the same way. I keep the message in the caller rather than inside RegularFile, because only the caller knows whether the path is a control file or a weight file. On Windows, fopen opens no folder, so the low-level opener has to stat the path after fopen fails. Open has to reset the flag each time.

The limit message changes from "settings" to "entries". Tests that build the expected text need the same rename. The tests should pin several cases. A folder as the control file gives exactly the new stderr line. A folder as the weight file is named as a weight file. A missing control or weight file stays silent on stderr. RegularFile's own test should also check the flag for a missing path, a directory, an empty path and /dev/zero.